The saving layer's header offers two ways in for two operations. WriteIntoFile takes either an encoded path or a walked file, and RemoveStaleScratchFiles takes either an encoded folder or a folder descriptor. The path-taking overloads only walk and then hand over, so callers can skip the walk that a save really performs. Only the walked-file and descriptor forms should remain. Callers and tests should then go through the same walk a real save uses, so what they exercise matches production.

At present the path overload of WriteIntoFile calls WalkToFile with MLastLink::kKeep. On failure it copies the walk's reason into pReason, and otherwise it passes the MWalkedFile on. The folder overload of RemoveStaleScratchFiles calls WalkToFolder, runs the descriptor version and closes the handle. Both are thin convenience wrappers. The folder one is the only user of WalkToFolder here, so once it goes WalkToFolder can leave PathWalk as well. I still need to check that nothing else in the project calls it.

I would rather drop the convenience overloads than keep them beside the real entry points. Keeping them lets tests drive stale-scratch removal directly, not the way a save triggers it. In the header, the WriteIntoFile comment is rewritten to describe only the walked-file form, pointing at WalkToFile in PathWalk.h and noting that a save walks there as ReplaceFileContents does, without following a link at the name. The RemoveStaleScratchFiles comment now says the folder is a descriptor, and that a path handle will do.

Callers have to change with it. One test helper process now walks with WalkToFile itself and writes only when the walk succeeds. Other tests use a small test-support WriteIntoFileAt wrapper, and that wrapper should report the walk's failure reason the way the old overload did. The scratch-file test should stop calling removal directly. Instead it runs ReplaceFileContents into the folder, as the user when running as root, and checks three things. The save succeeds and the file reads back "saved". The stale names go. The held scratch file and other users' files stay.